The rate-limit test that checks one speed cap is shared by all transfers only runs against a plain HTTP/1.1 server. Over HTTP/2, two downloads from the same origin become two streams on one connection. So a cap that is counted per connection, or that is wrongly shared, would behave differently there, and nothing would catch it. I want this check to run over both HTTP/1.1 and HTTP/2. Two concurrent downloads should still be held to the single cap on either wire. The test should also confirm that HTTP/2 actually multiplexed the connection.

Today `RateLimit.OneCapForAllTransfers` starts a `FaultServer`, serves two 96 KiB bodies at /a and /b, and fetches both at once on separate threads through `httpDownload(server.url(path), ...)`. It then expects the pair to take at least 2.9 seconds. That only ever runs over HTTP/1.1, where the two transfers probably sit on separate connections. The HTTP/2 case is different because both transfers share one connection as two streams, and the cap has to be honoured across streams. That case is untested.

The test support now has a `FaultFront` that puts a server behind a chosen `Wire`, so I am turning the test into a parameterised suite over `Wire::Http1` and `Wire::Http2`. I am not writing a second, copied test for HTTP/2, because the parameter keeps one body for both wires. Test names come from `test::wireName`. The front may fail to start, so I assert `front.running()` before anything else. When the front supplies a CA file, I point `SSL_CERT_FILE` at it with `ScopedEnv`; when the path is empty, I pass nullptr. URLs come from `front.url(path)` instead of the server's own.

The timing bound alone cannot tell whether HTTP/2 was really used. A silent fallback to HTTP/1.1 would pass anyway. So the test also checks `multiplexedServer(front.origin())` and expects it to be true exactly when the parameter is HTTP/2. That pins down both halves: the shared cap holds, and under HTTP/2 the origin is known to multiplex. The per-transfer checks stay as they are, namely that the transfer completed and that the byte count equals the body size. The other transport tests whose rows mean the same over both wires are getting the same wire parameterisation. The HTTP/2 stream-reset mapping in transfer failure is a separate concern from this test.